The yield window shows a folder's production by year, month and day, but there is no easy way to put two periods next to each other. To see, for example, this June against last June, or one year against another, a user has to scroll the tree and remember the numbers. I want a command in the yield window's button row that opens two months or two years of the folder side by side. It should start from the row currently selected. It must never show figures from a result that has since been replaced or from an outdated plant profile.

Today the yield window builds a tree of the ledger: years, their months, and each month's days. Its columns come from Columns(), which depends on the plant profile. The button row offers folder, cancel, export and plant profile. Export is disabled while a scan runs or when FLedger->Days() is empty. No view sets two periods against each other. The data for one already exists: TableRows() returns the rows in table order with their Level and Start. Each tree item carries its level in Qt::UserRole and its start date in UserRole + 1.

I will add a compare button next to export, wired the same way through GuardedSlot. It opens a separate, non-modal comparison window owned by the yield window. The window gets the year and month rows from TableRows(), with the day rows filtered out, since the comparison is between months or years. It also gets FLedger->Days() and the current Columns(). I hand it the data it needs instead of a pointer to the yield window, so it does not reach back into state that a later scan or profile edit changes.

The chart helpers and PeriodText are currently private to this window. The comparison needs the same period labels, column headings and energy axis fitting. So those move into a shared place: the chart helpers into a yieldcharts namespace, and headings into column.LocalHeading(). They are not duplicated.

Lifetime is the main design point. I keep the comparison in a QPointer with WA_DeleteOnClose, so closing it by hand leaves a null pointer and not a dangling one. Only one comparison is open at a time, so a second click closes the old one first. The comparison holds copies of rows and columns, and those go stale in three places:
- When a scan starts, SetScanning(true) closes it, because its rows belong to the result being replaced.
- When the plant profile changes, ButtonPlantProfileClick closes it, because its columns are the old profile's.
- On a language switch it stays open, and ApplyLanguageTexts passes the new texts on to it.

I chose closing over refreshing in place because it is simpler and never shows a half-updated view.

Several edge cases need handling:
- The button is enabled under the same rule as export: not scanning and at least one day.
- ButtonCompareClick checks that condition again, since it can also be called directly.
- The starting choice comes from Table->currentItem(): its level and date go to ChooseAround.
- With no current item, it falls back to ChooseAround(LedgerLevel::Year, QDate()), and the comparison picks something sensible.
- If the current item is a day, ChooseAround gets a Day level, so it probably has to map that to the enclosing month. This needs a look in the comparison's own code.

For tests, I expose Comparison() so a test can reach the open window. A test should cover:
- The button is disabled with an empty ledger and during a scan.
- A click opens exactly one comparison, and a second click replaces it.
- Starting a scan or saving a changed plant profile leaves Comparison() null.
- A language change keeps the window and updates its texts.
- Selecting a month row before the click starts the comparison around that month.